The AVX2 UTF-8 to UTF-16 loop reads a 4096-entry window table whose entries bundle the two 16-byte shuffle masks with the per-window character and byte counts. Every step pulls a whole mask-sized entry just to learn whether to stop and how far to advance. The hot loop should touch less memory per step, and conversion results must not change.

Today BuildWindows allocates an array of 4096 TUtf8Window, and each entry holds Last, Lead, Characters and Bytes. Utf8Windows returns a raw pointer to that array. The AVX2 loop indexes it with ~(continuations >> offset) & 0xFFF, tests window.Characters, and then advances by window.Bytes and 2 * window.Characters. So the stop test, which runs on every step, already touches the large entry with the masks. The two trailing count bytes also probably push each entry off a clean size, so the masks straddle cache lines. I split the table into parallel arrays inside one object: Windows holds the masks, while Characters and Bytes are separate byte arrays indexed by the same starts value. Utf8Windows returns a const reference to this object. The loop reads the compact Characters array first and only loads the masks once it knows it will shuffle. The counts must then come out of the window struct in the header, and that still needs a look.

BuildWindows still writes every index from 0 to 4095, so no entry is left uninitialised. The table still comes from a single allocation. A bad_alloc from it is what TFastPath::Open now catches around PrepareTranscoders, which probably builds this table up front. A test should check that the AVX2 output matches the scalar path for mixed 1- to 4-byte sequences and for malformed continuations that force characters == 0. It should also cover inputs that end near the 48-byte block edge, in both byte orders.